Batch reports, the resize dialog, the thumbnail manager and the print wizard have to pull in the file-object class only to get a path's last component. The folder watcher also keeps its own trailing-slash trimming loop. Path handling should sit with the other path helpers, and its edge cases should be covered by tests.

Today the last component of a path comes from the static CFileObject::LastComponent. It trims trailing '/' while the string is longer than one character, then returns what follows the last '/', or the whole string when there is none. CFolderWatcher::Watch repeats the same trimming loop inline. Callers in batch reporting, rename classification, resize planning, the viewer title, thumbnail extensions and the print wizard depend on the file-object header for what is really string handling on paths. I'll add WithoutTrailingSlash and LastPathComponent next to JoinPath in the platform paths code. Each caller switches to them, and CFileObject itself delegates, so the static method goes away.

The behaviour must match the old code exactly. A test should pin several cases. Repeated trailing slashes collapse. "/" and "//" both come back as "/" with an empty last component. A bare name is its own last component. The empty string stays empty.